Drawing a ruler's picture today requires a whole live ruler form. The render function reaches into the form's private settings, its font, its owner's platform and its stored images, and it bumps the form's render count. Because of that, rendering can't be exercised or reused without an application and a window. The goal is for the ruler's picture to be produced from its look, font, size and a text source alone. The form keeps only the job of showing the result. Existing behaviour must stay the same, including the text-mask caching.

Right now the header forward-declares TRulerForm, and RenderRuler takes the form by reference. It is a friend of the form. It reads Settings_, Width_ and Height_, Font() and Owner().Os(), and it writes straight into RulerImage_, NoiseTile_, LabelFont_ and RenderWork_. It also calls ruler.SetColor and increments RenderCount_. Drawing and the form's state are tangled together, so a test has to start a ruler just to look at pixels.

My plan is to make RenderRuler a pure function. It will take const RulerSettings, a small font description, the width and height, and a Platform used only for TextMasks and RenderText. It will return a value holding the body colour, the noise tile, the picture, the last label font and the work counters. The font description carries face, colour and pixels per inch, because, besides the settings, size and text, those are the only three things the body reads from the form and the OS. TLabelFont and TRenderWork move into this header from the form header so the result type can hold them. The form then stores one RulerPicture and serves its existing accessors from it. A member Render() keeps the count, applies the colour, reports the change and shows the picture. I'm keeping Platform as the text source rather than just the TextMaskCache, because the cache fill still needs RenderText. That parameter's name collides with the local label string, so the local gets renamed to number.

The existing tests change from RenderRuler(r) to r.Render(). The caching test must still see no new rasterisations on re-render. A new headless test should check that the picture comes out at the requested size with a 32-pixel tile. It should pin the colour the luminosity gives, the zero tick drawn in the font colour, the tick count, and the label face and pixel height.